The Windows console UI builds its progress line (the bar, the percentage, and the status text clipped to the console width) with its own private code. That layout logic is tied to one platform and can't be unit-tested on its own. I want the line format to come from one shared, platform-independent place. The Windows UI should only handle console specifics such as the carriage return, the width query and the write.

Right now WindowsConsoleUi::draw_progress builds the line by hand. It scales progress_percent_ onto a kBarCells-wide bar of '#' and '.', right-aligns the percent text in five columns, and clips progress_text_ with a local fit() helper. fit() counts UTF-8 code points by skipping continuation bytes and cuts the text once the count reaches the column budget, which is the console width minus kBarCells minus 10, floored at zero. None of that is Windows-specific. Only console_columns(err_), the "\r" prefix and write() touch the console. Leaving the formatting in an anonymous namespace inside a Windows file means it can't be tested without a console.

I'll pull the formatting into a function in lib/console_progress.h that takes the percent, the text and the total column count. It returns the line without the carriage return, so draw_progress just prefixes "\r" and writes the result. kBarCells and fit() leave this file. The new header and its source have to be created and added to the build.

Tests should pin down a few cases: 0%, 100% and a middle value for bar fill; padding of the percent field; clipping of multibyte UTF-8 text so no sequence is cut in half; and widths too narrow for any text, where the budget drops to zero. The line should come out byte-for-byte the same as the current output.